The plan window is getting new view commands: "全体表示" (fit the whole site into the window), one-step zoom in and zoom out, and "範囲拡大" (drag out an area to show). On the toolbar they would have no pictures. The other tools all have painted icons, so these buttons would look unfinished and be hard to tell apart. I want each of the four commands to have its own icon in the same drawn style. Zoom in and zoom out should read as a pair, and the fit and area commands should clearly suggest what they do.

Tool icons here are painted, not loaded. `PaintedIcon` takes a `ToolIcon`, sets up a painter and switches on the value. Each case calls a small drawing function such as `DrawPicture` or `DrawProgram`. Those functions work in fixed pixel coordinates, which appear to run up to about 29, so probably a 32-pixel canvas. They reuse a few colours: the pale (240, 248, 255) fill, dark grey outlines and a blue accent. The plan view is gaining `FitToWindow`, `ZoomIn`, `ZoomOut` and `ArmZoomArea`, and the toolbar needs icons for them. So I am adding four icon kinds in the same style rather than bringing in image files.

Zoom in and zoom out are one shape with one difference, so I share the drawing. A magnifier helper draws a thick round-capped handle and a lens circle centred at (13, 13). A sign helper draws a blue horizontal bar across the lens and adds the vertical bar only for plus. Both enum values fall into one case and pass `icon == ToolIcon::ZoomIn`. For zoom-to-area I don't reuse the magnifier: it has to be smaller and pushed to the lower right, so a dashed blue rectangle can sit in the upper left. The lens gets a slightly translucent fill so the rectangle still reads where they overlap. For fit-to-window I draw a window frame, a hatched green block standing for the site, and blue corner brackets that point inward. I build the corners in a loop, taking each bracket's direction from which side of the middle the corner lies on. That avoids eight hand-placed lines.

The painter keeps its pen and brush from one call to the next. So every helper sets both the pen and the brush it needs before drawing anything that fills. The sign helper draws only lines, so the brush it inherits doesn't matter. The enum needs the four new values, and the actions that create the toolbar buttons must ask for them. I still need to check whether the switch has a default branch or relies on compiler warnings to catch missing cases.

A test should check that each of the four values gives a non-null icon with a pixmap at the usual size. It should also check that zoom in and zoom out render to different images, which guards the shared path against losing the plus bar, and that none of the new icons comes out blank.